Test files find their fixtures through compile-time macros that the build injects: TARVEX_TEST_DATA, TARVEX_SAMPLES, TARVEX_SAMPLES_DIR, TARVEX_INSPECT and TARVEX_FUZZ_IMAGES. They are spelled inconsistently from file to file. Tests should locate sample files, test data and the inspect tool in one consistent way.

This test opens case_rigid_plastic_toe.csv by pasting a string literal onto the TARVEX_TEST_DATA macro. Many sibling test files do the same with TARVEX_SAMPLES, and at least one uses TARVEX_SAMPLES_DIR for the same folder. The inspect-tool test builds a command from TARVEX_INSPECT, and the fuzz reader falls back to TARVEX_FUZZ_IMAGES. Each file depends on the build defining the right macro, and literal concatenation only works while those stay string literals. I want one shared header, TestPaths.h, with small functions: TestData(name), SamplesDir(), Sample(name) and InspectProgram(). Every file then includes the header and calls these in place of the macros.

Here the change is only in how the path is built. The ifstream still receives the same relative name, and ASSERT_TRUE(csv.good()) still guards it. TestData returns a std::string, which std::ifstream accepts directly, so the call needs no other adjustment. Places that concatenate strings, such as the quoted program name in RunQueryTool, need std::string arithmetic instead of literal pasting. The fuzz reader still prefers the environment variable over TestData("fuzz/images"). The existing tests opening their fixtures are the check that the resolved paths are right.